The web application's cached answers live in the cache folder and its web cache folder, and those can be open to group and others. An older version may have left them 0755. They should be this user's alone, 0700 like the data folder, before the page writes into them. Folders that already exist should be tightened too. If that cannot be done, the program should say so and still run.

Today startAndRun creates the menu controller and the CEF app, runs WebDataMigration, then enters runToolkit. Nothing in that sequence sets the mode of the cache directory or the web cache directory. createPrivateDirectories gives a folder it creates a private mode. createPrivateDirectories' description suggests it leaves a folder that already exists as it is, so an older install's 0755 folders stay 0755. I'll add makePrivateDirectory next to it. It creates the folder as before, then opens it with O_DIRECTORY and checks it with fstat. It returns EPERM when another user owns the folder, and calls fchmod to S_IRWXU only when the mode differs. Working on the opened descriptor rather than the path means a folder swapped in after creation is checked, not trusted.

In the application I'll go over getCacheDirectory and getWebCacheDirectory after the migration and before runToolkit. Empty paths are skipped. An error is logged as a warning with strerror, and startup continues. The private declaration goes in the class header. A program test should cover both cases: folders left 0755 with a file inside, and a fresh start. In both cases each folder should be 0700 after a run.